The monitor header shows the stake as "注<k01>", and a stake of many digits can spill past the space the header has. Stakes that fit in 8 characters, counting a minus sign, should show as they are, and longer ones should show as "*". Text that another program cut in the middle of a character comes back from the server with a partial character at the end. It should show as one replacement mark at that point, and the columns after it must still read correctly. The ODBC connection string should brace-quote every value the way FreeTDS reads it, so passwords or user names containing "=", ";", "{" or "}" still connect.

This test file holds three related behaviours, and each needs pinning down. The current headerAdvice rows set only k02 and the draw time. The "bets" row still expects "押【12345】/注<3>", so the stake of 3 comes from the fixture's default k01 and is never set by the test. Nothing checks how a large stake renders. Stakes come from the database, so a value of any size can appear.

I want to cap the rendered stake at 8 characters. Exactly 8 digits, such as 12345678, shows in full. Nine digits shows "注<*>". The minus sign counts as a character, so -12345678 is nine characters and also shows "*". The test needs a k01 column, and existing rows pass 3 explicitly so their expected text does not change. I prefer a single "*" over truncating the digits, because a cut-off number would look like a real but wrong stake. The "passes" row and the "draw past" row keep their current outputs.

The cut-character case is subtler. Another program can write a text cut partway through a double-byte character, and the server then sends those cut bytes. The fixtures suggest where the cut falls. The zjhm row stores "1234理" and expects "1234" plus one replacement character, so zjhm probably holds only 5 bytes and keeps just the first byte of 理. K05 with 127 'a' then 理 probably cuts at 128 bytes. The k04 row has 31 '1' and two 理, and expects one replacement character and nothing more. So the rule I want is this: the text ends at the first broken character, and no further garbage follows. The "whole characters" row guards the other side. There, 64 理 followed by "x" fits exactly and the trailing "x" is dropped cleanly, so no replacement mark appears.

The next text column in each row needs a check too: cpqh after zjhm, ainame after K05, K04 in the whole-characters row, and k05 after k04. A decoder that mishandles a broken byte could shift the buffer or swallow the next field. The test runs this through the header statement, robotHistory and robotComparison, because each reads a different set of columns. The driver's decoding of code-page text is what needs the fix. The exact spot still needs a look.

For the connection text, I want every value wrapped in braces, including port, user and password, with TDS_Version and ClientCharset left as plain keys. Only some values need quoting, but quoting all of them is simpler and makes the output predictable. FreeTDS does not treat "}}" as an escape, so a braced value can hold "}" or "{" and ends only at "};". A password like "p}w{x=y" therefore works when braced, and "a;b}c{" is still quotable. A value containing "};" cannot be quoted at all, and the code has to refuse it instead of producing a string FreeTDS would misparse. The test also checks the full default string, converted from the ADO form, to lock in the key order and casing.

Other files change alongside this one. They rework the integer-column tests into realInIntegerColumn, add checks of the desktop window class and runs with no display, and add limits on new passwords. None of that affects the assertions here, except that the fixture is shared and its defaults for ainame and cpqh have to stay as they are.